The payment arithmetic is meant to be shared by every screen that takes a payment, but today it only really serves the sale's payment dialog. The order detail's later payment needs the same sums and has no way to get them. It needs what is still owed on an order, settled at the cent and negative when the order is overpaid, and the change given back when the amount due may not be known at all. A currency rate that is zero or negative should leave the converted field empty rather than show a negative amount.

Today the shared payment math has three pieces besides the `toCents` helper. `convert` turns an amount from one currency rate into another. It refuses only when a rate equals exactly 0 or the result is not finite, so a negative rate yields a negative converted amount. `change` takes a received amount and a plain double for what is due. `amountToPrefill` works out total less received inline, cent-rounding each side and the difference, then clamps at 0. The header also includes QString, which nothing in it uses.

The order detail's later payment needs the sum that `amountToPrefill` computes, but without the clamp. It wants the real balance, negative when overpaid, so it can show what is still owed. It also has to ask for change when the order may carry no total, and the present `change` signature forces the caller to invent a number for that case. I pull the "total less received, at the cent" sum out into its own function, `receivable`. It takes optional total and received, each defaulting to 0, and rounds both sides and the difference to cents the way the prefill already does. `amountToPrefill` keeps its rule of 0 when nothing was received and never below 0, and now calls `receivable` for the sum. That keeps one definition of "owed" instead of two copies that could drift apart in their rounding.

For `change`, I make `due` optional and return none when it is absent, the same as "no change". That seems more honest than letting a caller pass 0, which would turn the whole received amount into change. For `convert`, I tighten the guard to "not above 0". The negated comparison also rejects NaN rates, which `== 0.0` lets through, though the finiteness check would probably catch those later anyway. I move `convert` below `toCents` so the file reads from the basic helper upward. I drop the QString include, and I rewrite the header comment to name both screens and to state the settle-at-the-cent rule once.

Callers have to follow. Any call to `change` with a double still compiles through the implicit conversion to optional. The payment dialog now receives the order directly instead of going through OrderStore, and I still need to check that it passes the sale's total the way it did before. The order detail screen is where `receivable` gets used. I also need to look at whether anything relied on `convert` accepting a negative rate.

Tests should pin down these cases:
- `receivable` returns a negative value when received exceeds the total.
- `receivable` rounds each side, so a total of 3724.875 and a payment of 3724.88 leave 0.
- Missing total or received count as 0.
- `change` returns none for a missing due, for exact payment and for underpayment.
- `convert` returns none for a negative rate, a zero rate and a NaN rate, and still treats a missing rate as 1.
- `amountToPrefill` still returns 0 when received is absent and when the order is overpaid.